The status map is shared between a writer process and reader processes, and uses sequence counters so that readers never return a half-written status record or log ring. Right now its ordering guarantees are split between relaxed word loads and stores and separate fences placed next to them. That pairing is easy to break when someone edits one of those paths, and hard to check by reading the code. Every word access should carry its own ordering, so that the guarantee against torn reads holds without any extra fences.

Today `load` and `store` use relaxed `__atomic` operations, and ordering comes from `std::atomic_thread_fence` calls placed by hand. In `publish` and `append_log` there is a release fence after the odd sequence store. `open_for_writing` has one between the version and magic stores. `read_record` and `read_log` have an acquire fence after `copy_out` and before the sequence is checked again. The final even sequence store in `publish` is already an explicit release store. The seqlock only holds if every fence stays paired with the right access. The reader's first look at the sequence goes through the relaxed `load`, so nothing visibly keeps the copied words from being read before it. That is the sort of gap the current split makes easy to miss.

My plan is to make every word access carry its own ordering: `load` becomes acquire, `store` becomes release, and all five fences go away, along with the `<atomic>` include. On the writer side, each record or ring word is stored with release after the odd sequence store. So a reader that acquires any new word also sees the odd sequence. On the reader side, every copied word is loaded with acquire, so the second sequence load cannot move ahead of them. The version-before-magic order in `open_for_writing` follows the same way. I'm choosing this over keeping the fences and only strengthening the first sequence load. A rule that applies to every access is something a reader of the code can check in one place, and tools probably model per-access ordering better than standalone fences. I'll put that reasoning in a comment above `load`.

The cost is a barrier on every word on weakly ordered CPUs, which is acceptable for a record this small and a bounded ring. I still need to check that `copy_out` and the read-patch-store loop in `append_log` go only through `load` and `store`. If either touches `words_` directly, it loses the guarantee. The path that evens up a sequence left odd by a killed writer should keep working, since it also stores through `store`.

A test should run a writer that publishes records whose words all hold the same value, together with readers calling `read_record`. Every record a reader accepts must be uniform. A second test should do the same for `read_log` with appended lines. Both are worth running under a thread sanitizer and on a weakly ordered machine if one is available.